vkm470sim works out the device directory and looks up device entries with its own copy of the library's rules. If the two copies drift apart, for example over how an unset or empty VKM470_DEVICES or HOME is treated, how names are compared, or what happens on Windows, the tool attaches modules where the library never looks. vkm470sim should always use exactly the directory and name matching the library uses. When the library has no device directory, the tool should refuse, say why in the library's terms, and create nothing.

Today deviceDirectory in the tool reads VKM470_DEVICES and returns it if it is set and not empty. Otherwise it falls back to HOME/.vkm470/devices, and throws "neither VKM470_DEVICES nor HOME is set" when HOME is missing or empty. findEntry walks the directory and compares names with a local upper() helper. deviceDirectory is labelled "the same rule as the library's", and findEntry "as the library does", but they are copies kept in step by hand. The hosted header now says the rule covers more than these copies: it includes USERPROFILE on Windows when HOME is unset, and name comparison "as the platform compares device names". So the copies are already out of date in principle.

Rather than patch the copy, I'll call the seam's own vkm470::os::hosted::deviceDirectory and findDeviceEntry from hosted.h. Then the tool and the library cannot disagree. deviceDirectory returns false with a whyNone text, which I wrap in the tool's Failure as "no device directory: " + whyNone, so the tool's message stays consistent with the library's reasons. findEntry becomes a thin conversion between fs::path and std::string. The upper() helper and the inline directory scan go away, and the tool now needs to include hosted.h and link against the hosted backend.

The test should run seven of the nine combinations of VKM470_DEVICES and HOME being set, empty or unset. Where the library reports a directory, attach must succeed and the entry must be findable there case-insensitively, for example "qdev0". Where it reports none, the tool must exit with status 1, print exactly the prefixed reason, and leave no .vkm470 in the working directory. The test must also restore HOME and VKM470_DEVICES afterwards.